The contact's right-click menu in the contact list offers no way to rename or remove a contact. Users want both: the name or removal should be stored in the server-side list and reflected locally. The new entries must follow the chosen language, for example German "Umbenennen..." and "Entfernen".

Today a contact's menu, captioned "Kontakt" in German, holds four items, including "Nachricht senden", "Verlauf" and "Details". There is no way to change a contact's nickname or drop it from the roster, so the server-stored list can only be edited elsewhere. I want the rename and remove entries appended after the existing four, at positions 4 and 5. That way the current indices and the "Details" lookup by caption keep working. Their captions come from the same translation path as the others.

The menu callbacks should probably only start the operation and then wait for the network to confirm it. The contact list changes from the confirmation, not at the moment of the click. The session sends a stored-item update for a rename. For a removal it sends a delete and then the group without that item. A refused status produces no event. While offline, nothing is sent. In this test I pin down the count of six items and the two new German captions.